Map files can only be read from a fixed maps folder under the working directory, so a server cannot keep its maps elsewhere. The map folder should be settable (SV_MAPDIR), relative or absolute. A map with no spawn point, no free cell, or larger than the played grid should still load, but with a warning.

Today the header promises that MAPFROMFILE reads maps/FN.brsk. MAPFILEPATH is described as joining a fixed folder and the extension, relative to the working directory. Anyone running the server from another directory, or keeping maps in a shared place, has no way to point it there. I keep both signatures as they are. MAPFILEPATH stays the single place that builds the path, taking SV_MAPDIR and leaving an absolute value untouched. It resolves a relative value against the working directory, so callers and the existing missing-file and full-list behaviour do not move. This fits the wider settings work, such as choosing the listen address.

The loader also needs checks for three cases: a map with no spawn point, one with no free cell, and one larger than the played grid. Rejecting such maps would break existing map sets, so each loads and gets a warning. The implementation file and the setting's registration still need a look. Tests should cover a relative and an absolute SV_MAPDIR in MAPFILEPATH, and each warning case still adding the map.